The eval command offers no way to see which functions a formula can call. Today the one computed function, sqrt, is special-cased inside the evaluator, and the functions a book declares can only be found by reading its source. I want `eval --functions` to print the computed functions, each with its parameters and a one-line description, followed by the functions the book declares (from `--book` or `--declare`). Passing it together with an expression is a usage error.

Right now Call in the evaluator checks whether formula.Name is "sqrt". If so, it rejects a call with no arguments, treats a negative argument as an invalid operation, and returns the checked square root. Because that knowledge sits only in one if-statement, nothing can list it. A listing command would need its own copy of the name, and that copy would drift as soon as another computed function is added. So I am moving the computed functions into a single table, BuiltinFunctions, where each entry has a Name, Parameters, Description and a Compute callback. FindBuiltinFunction looks an entry up by name, and Call uses it in place of the sqrt check, wrapping the result in Checked as before. I will update the header comment on Call so it points at the table. The sqrt argument check and the negative-input check probably move into its Compute entry. I need to confirm that the zero-argument case still throws rather than reading past the arguments.

The tool's eval command then prints each table entry as "  name(params)  description" and after it "Declared by the book:" with each declared function in readable form. For example, `area(w, h) = {1}*{2}` prints as `area(w, h) = w*h`, so placeholder numbers are shown under their parameter names. The test builds the expected lines straight from BuiltinFunctions, so adding an entry never needs a test edit. It also checks the demo book's interest, future_value and doubling_years declarations, and that `--functions` together with an expression exits with code 2.